The square root and trigonometric keys on the calculator do nothing today: pressing them neither records anything on the tape nor produces a result. They should work like the other operations. The operand goes on the tape, the result is computed and recorded, and square root of a negative entry is refused with an error. Without this the scientific functions are unusable.

Right now square_root and trig_function are empty stubs, so the keys are silently ignored. I want them to behave like any other one-operand operation. First they check tape_has_room_for_operation. Then they take entry_value and append it as a tape line under the first operation code for the op, at the entry's decimals, and show it. Then they set result_value and pending_op and hand off to record_result, so the result line and chaining work the same way as elsewhere. Going through the existing chain and tape helpers is better than writing to the tape directly. The helpers already deal with tape-full handling and display. Both functions need the same operand-recording step, so I'll put it in a small local helper.

For square root I check entry_sign == -1 before anything else. In that case I set negative_root_flag and go to show_error_box. Because only the sign is checked, a lone minus on an empty entry is refused too. The trig function uses radians. Cosine, sine and tangent map to the std calls, and any other op falls through to atan. That means the caller must pass only the four trig codes, which still needs a look at the key dispatch. Tests should pin down several things: sqrt of a positive entry records both the operand and the result; a negative entry gives the error with no tape line; a full tape refuses the operation; and each trig op gives its radian value.